The proxy login and password, already descrambled, travel inside the plain proxy settings. The worker copies those settings, the running job copies them again, and the HTTP client keeps one more copy and compares them. Building the Basic header leaves more temporary strings behind. None of these copies is ever cleared, so the credentials stay in memory long after they are needed, even after the plug-in is released. The login and password should be held in one place and wiped when they are replaced or when the worker is released. The header made from them should exist only while its request is sent.

Today `NetworkWorker::SetProxy` stores a whole `ProxySettings`, login and password included, in `state_->proxy` under the worker lock. Each job copies that into `proxy_for_job`, and `HttpClient::SetProxy` copies it into `proxy_` and compares the fields to decide whether to reopen the session. `Get` then builds the header from `proxy_.login + ":" + proxy_.password`, run through a `Base64` that returns a fresh string. Every one of those strings is freed without being wiped. The root cause is that the credentials are part of a value type that gets copied freely, so wiping one copy would not help.

I take login and password out of `ProxySettings`, so its `operator==` covers host, port and `basic_auth` only. I put them into a non-copyable `ProxyCredentials` that the worker state owns. It has its own SRW lock, because the window thread sets it while the worker thread reads it, and it should not ride on the worker lock. `Set` takes the strings by non-const reference and wipes the caller's copies. `Clear` runs at `Release` and in the destructor. `HttpClient` keeps only a pointer and builds the header per request: the joined text goes into a wiped local, the headers get room reserved before Base64 is appended so growing leaves no copy, and the headers are wiped on exit. A null pointer with `basic_auth` on sends an empty login and password.

One consequence is that changing only the password no longer reopens the session, which seems fine because WinHTTP needs a new session only for the proxy itself. `NetworkWorker::SetProxy` callers have to pass mutable strings and will probably need adjusting. The existing tests must build settings without the credentials. They should check that `Set` empties its arguments, that a proxied request still carries the right Basic header for CP1251 bytes and a colon in the password, and that no header is sent when `basic_auth` is off.